The preview window and the text-only comment view disagree. For an empty comment, the text-only helper returns an empty string instead of the "no comment" message. For a comment that is not well-formed, it gives no note saying the text is shown as written. Both views should give the same text and note.

Right now show_comment in candidate_preview_window makes its own choice among three cases. An empty comment gets texts::preview_no_comment and no note. A well-formed comment goes to setHtml. Anything else is shown as plain text with texts::preview_comment_not_xml as the note. comment_as_text handles only the markup case: it strips markup when the comment is well-formed and otherwise returns the comment unchanged. So the browserless path shows a blank for an empty comment and never warns about a comment that is not XML. The rules live in two places and have drifted apart.

I want comment_as_text to return both the text and the note, so it becomes the single source for the plain-text path. show_comment keeps only its HTML branch, because it has a rich view to render into. Every other case takes the text and note from the helper.

The existing test cases need updating. The empty case should now expect preview_no_comment. The test should also check that the note is empty exactly when the comment is well-formed or empty. Any other callers of comment_as_text probably need a look, since its return type changes.